The clipboard text now travels through quote building as a value that records whether its line breaks are lone LFs. Template expansion still takes and returns a plain string, so the flag is lost and the text is copied. Template expansion should keep the text's own buffer and line-break form. Its fuzz harness should keep checking the same properties of the expanded bytes.

In the other code, ExpandTemplate now takes a Text and returns one. When the template holds %C exactly once, it builds the head and tail around the text's own buffer through frame_and_mark, with no forced CR LF argument. Otherwise it falls back to expand over the text's CR LF bytes. This fuzz target still compares the result directly against std::string values, so it no longer compiles.

The fix here is small. The harness keeps its checks and reads the expanded bytes through .bytes. The checks are: a template without '%' comes back unchanged, a doubled-percent template expands back to the original, every placeholder fills in, and %C is never rescanned. Here the text is passed as a plain string, probably converting to a Text with CR LF breaks. If so, the bytes compare as before. Comparing the lf_breaks flag is not needed for these checks.

Other callers need the same .bytes access. The unit tests and the large-template tests do. I could add a fuzz check with a Text carrying LF breaks, mirroring the quote fuzzer, but that property belongs to build_quote, which already covers it.